The restore view still checks the record database and source entries by calling the filesystem directly, so it bypasses the workspace's file-access layer. All existence and status checks in the restore screen should go through the workspace's file operations, like the rest of the engine, so behaviour stays consistent and can be substituted in tests.

Today `RestorePresenter::show()` checks for the record database with `fs::exists` and a throwaway `std::error_code`. `showFolder()` marks a row as deleted by calling the free `statEntry` on the long source path. Both reach the real disk, while the surrounding engine code has moved to `m_ws.files`. Examples are `listCopies`, the restore code's own `lstat` and `inside`, and `streamOfTree`. Because the presenter skips that layer, a test workspace backed by fake file operations would still see the real disk here.

I will replace the database check with `m_ws.files.stat(databaseFile(), true)`, which follows links the way `fs::exists` did. The deleted-entry check becomes `stat(..., false)`, which does not follow links, so a dangling link in the source still counts as present. `copyChecks` now takes the file operations too, so I pass `m_ws.files` there. A test should give the presenter a stub workspace with no database file and with missing source entries, then check that it shows no run info and marks those rows deleted without touching the real disk.